Aborting a transfer still works on a bare descriptor and a global connection record. Callers must hand the data socket in by reference, and those with no data connection pass a dummy -1 variable. Its reply handling compares raw class numbers, and it closes sockets through a free helper. The rest of the FTP engine is moving to a connection object that owns its control and data sockets. Abort should work the same way: the connection aborts its own transfer and knows by itself whether a data connection is open. Its wire behaviour, timing and reply consumption must stay exactly as they are.

Today AbortTransfer(int& dataSocket) reaches into the global ftpConnection for the control socket and command line. It sends Telnet IP and IAC, then DM as urgent data, then a plain "ABOR\r\n". It waits on the control socket, and on the data socket when the caller's int is non-negative, unless a reply already sits in the read buffer. If no answer comes it calls LostPeer. When the data socket turned readable it drains it for up to kDrainMs, and closes it unless the server's end or a receive error stops the draining first. Then it reads one reply, a second if the first was class 5 with code 552, and a final one. The data socket lives in two places: in the connection record and in whatever int the caller passes. StartTextRead and StopTextRead show the awkward result, where a local "int none = -1" is declared just to say "no data socket".

The connection type is becoming an object that owns Socket members, with Fd(), IsOpen(), Close(), Adopt() and HasBufferedInput(). Commands and replies return a ReplyClass instead of an int, and the data-connection setup and accept become members that report success as a bool. Abort belongs with them. So I am turning it into ControlConnection::AbortTransfer() with no parameter, reading c.dataSocket directly. I will not keep a Socket& parameter: every caller I know of passes either the connection's own data socket or nothing. I keep a local c bound to *this so the body stays close to its present shape.

Inside the body the changes are mechanical. Raw fds become controlSocket.Fd() and dataSocket.Fd(). The "dataSocket >= 0" test becomes IsOpen(). HasBufferedInput moves onto the socket, and LostPeer becomes the member Lost(). The 552 check compares against ReplyClass::Permanent where it used to compare against 5. DrainDataConnection takes a Socket& and finishes with dataSocket.Close() instead of CloseSocket, so the connection's own member is the one closed. GetReply's results are now discarded through static_cast<void>, which suggests it is marked nodiscard. The includes shrink to the connection header, since the connection, reply reading, socket reader and lost-peer pieces are all reached through it.

One edge case needs a real look. Before, StartTextRead passed -1 after a failed accept, so the data socket was never watched or drained whatever state c.dataSocket was in. Now abort consults c.dataSocket itself. If a failed AcceptDataConnection leaves a listening socket open there, abort would wait on it, and on readability it might try to drain it. I need to check that a failed accept closes dataSocket, or that draining a listener ends harmlessly. StopTextRead likewise should close the data socket before aborting, as it already does with CloseDataSocket, unless it means the drain to run.

Other pieces change alongside. The data-connection file's active and passive setup now take the connection and return bool. ReceiveFile and the text-read helpers call c.InitDataConnection, c.Command and c.AcceptDataConnection and close through dataSocket.Close(). StartTextRead returns a Socket* rather than an int. Every remaining caller of the old free AbortTransfer has to move to the member. The header that declared it, probably Transfer.h, needs its declaration removed.

A test should hold the wire sequence exactly. That means the three interrupt bytes, DM sent alone as urgent data, then the ABOR line. It should cover both wait cases: a reply already buffered skips the wait, and silence leads to Lost(). It should check the reply count: two replies normally, three when the first is a 552 permanent failure. With an open data socket that keeps sending, the drain must run and leave dataSocket closed. With no data socket only the control socket is watched. A break during the drain must still request the user abort.